When a table page loses cells without raising a read error, for example when a leaf's cell count is lower than it should be, the repair copies what it can read and reports a clean run. The missing rows go uncounted, and the user is told "Repair successful!" even though data is gone. The repair should measure what each table holds through the b-trees that can still be counted. It should report the rows it did not carry over, per table, and end with "Repair finished with data loss." rather than success. Repairing in place must keep the damaged original under a free backup name.

Today the repair counts as skipped only the rows whose reads fail. A leaf page whose cell count header is two lower just hides its last two rows. Every scan of the table sees 410 rows where 412 were stored, nothing throws, the skip counter stays at zero, and the log ends in success. The unit tests currently encode that outcome: one expects "skipped: 0" even after a whole page is lost, and expects "Repair successful!" as the last line.

The source of truth for how many rows existed is the table's other b-trees. An index still lists the rows of a table page that lost cells, and a plain count walks pages without decoding records, so it gets past damage that stops a value read. On the repair side I plan a helper, storedRows, that takes the largest count over the table's full, non-partial indexes and falls back to the table's own count. It returns nothing when no tree can be counted. I can't just write count(*) and name an index, because the engine picks whatever tree it likes, the damaged table included. Each index has to be forced explicitly. Whatever count fails to run is ignored rather than aborting the repair. Comparing that stored count with the rows actually copied gives the loss per table. The report then lists "Not carried over:" with lines like "  table invoices: 2 of 412 records". When nothing is countable, as with a WITHOUT ROWID table cut off at a damaged page, it says "an unknown number of records on unreadable pages". Any loss ends the run with "Repair finished with data loss." instead of success.

There are edge cases. Rows skipped because a read failed must not be counted twice against the index difference. The existing DamagedPageLosesOnlyItsOwnRows test shows the totals should come out as "skipped: lost", not double. A table with no indexes relies on its own count, which cannot see the missing cells. So the gain there is only in read-error cases, and that is acceptable. Partial indexes are excluded because their counts are legitimately smaller than the table.

The unit tests in the repair suite need updating to the new summary lines and final message. I also add a case there that patches a leaf's cell count and checks the result through the index. Through the GUI, I want an end-to-end check in the main window suite that goes through File > Open Database and Database > Repair with the real TfrmRepair dialog. It should click rbSameDatabase on the radio mark itself, because the widget is wider than its clickable part. It then presses btnStart and captures mmoLog.

That test builds a shop file with 412 invoices and an index on customer. It finds the first leaf via dbstat and writes the reduced cell count at offset 3 of that page. It plants an unrelated file named file.bak, so the in-place repair has to pick ".bak_1" for the original. The log must contain "Records copied: 410, skipped: 2", the per-table line, the kept-as line naming file.bak_1, and the data-loss ending, and must not contain "Repair successful!". The kept file must equal the damaged bytes exactly. The older .bak must still read "an older backup". The repaired database must pass integrity_check and hold 410 invoices.

I call window->UpdateControls() before choosing the menu so the Repair action is enabled for the selected database. I wait for the tree's current index first so the repair targets the opened file.